This test helper file, like other sources in the project, is laid out by hand and doesn't match what the project's formatter produces. Every file should already be in the formatter's canonical style, so running it yields no changes. Then a formatting check can gate merges, and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

This file is a test helper. ReadRows builds a map from each field name to a string, writing empty, "1" or "0" for Boolean fields and AsString otherwise. Box joins the server path with "回覧板/", the id and the table name. NewRoot makes a fresh temp directory from the process id and a counter. All of this is correct; it just isn't in the layout the formatter wants. The nested conditional for Boolean fields sits on one line where the formatter aligns each branch on its own line. The short Box body is spread over several lines even though it fits on one. The NewRoot concatenation also breaks at a different point than the formatter would pick.

I'll run the formatter over the whole tree rather than hand-edit this file, so every file ends up consistent. Other sources change the same way: namespace-closing comments, switch cases split onto their own lines, rewrapped calls. The only check needed is that the existing tests still pass, and that a second formatter run changes nothing.